When a chosen camera opens fine but then never delivers a single frame and never reports an error (a hung driver, a device that gives nothing), the video hub waits forever. The teacher is not warned, the others are not told the camera is off, and no retry is scheduled. A camera that opens but stays silent should count as failed after a short wait, just like one that cannot be opened. That means the same warning, the same log line with a reason, the same muted video, and later retries. The rtc video test should cover this silent-camera case next to the missing one.

Today RtcVideoHub treats a camera as failed only when it reports an error, and then cameraFailed runs. When updateSources opens a camera, it sets m_cameraOpen, clears m_cameraSeen and records the format. The first frame that captureTick picks up sets m_cameraSeen, starts m_cameraSeenSince and calls cameraGivesPictures. If neither a frame nor an error ever comes, the hub sits between states. Nothing is sent, which is right, but nobody is warned and m_cameraRetry is never armed, so a device that would come back on reopening never gets the chance.

I want a bounded wait for the first picture: a single-shot timer, m_cameraFirstPicture, with a public constant kCameraFirstPictureMs set to 6000. I start it where updateSources opens the camera. I stop it in captureTick on the first frame and in closeCamera. On timeout it calls cameraFailed with a reason saying the camera gave no picture within 6 s, but only if m_camera is still set and m_cameraSeen is still false. That guard covers a frame and the timeout arriving in the same turn. Routing through cameraFailed, rather than a separate silent path, is the point. The warning, the muted-video notice, the log line and the retry/backoff logic all come along unchanged, so a silent camera is handled exactly like a broken one.

I could have had each camera backend watch for its own stall, but the hub already knows when a picture first arrives, and that holds for every source type. One timer there is enough. Stopping it in closeCamera matters because reopening the same camera at another size goes through close and open. The open restarts the timer, so a stale timeout cannot fire against the new camera. The constant is public so the test can add it to its waiting time instead of repeating 6000. The class comment about retries should also mention the no-picture case.

For testing, the scripted camera list needs a camera that opens and then stays silent. An appsrc that is live, in time format, with fixed BGRx 320x240 caps, and never fed fits that well. I add it as kSilentCamera after kMissingCamera, and the peer process's usage text should list it. Then chosenCameraIsSent becomes data-driven. One row uses the missing camera with its existing log text. The other uses the silent camera and expects the log line to name "Silent camera" (appsrc:silent) and end with "it gave no picture within 6 s".

The warning wait grows by kCameraFirstPictureMs so the silent row has time to time out. Both rows must still show warning 1501 naming the camera id, user-mute-video 30001 1 at the student, and no pictures sent or received. The rest of the test also runs for both rows: choosing the ball camera again brings the picture back. This shows that the timeout leaves the hub able to switch cameras cleanly.